When reading the database configuration fails partway through, the error message printed afterwards can report the wrong system reason. The reason from the actual read failure should be the one that gets printed, so users and operators can diagnose a bad or unreadable configuration file.

In ba_readconf, read_lines fills dbsconfig from the open file and returns a nonzero code on failure. The file is then closed right away with fclose before rc is checked. The caller probably builds its message from errno, but fclose may set errno itself. So the value left from the failed read gets overwritten, and the message shows an unrelated reason or none. I still need to confirm where that message is printed.

I could move the close after the rc check, but then the error path has to close the file too, and it duplicates handling. A small helper that saves errno, calls fclose and puts errno back keeps the single close point. It also makes the intent explicit where ba_readconf calls it. fclose's own failure is ignored, as it was before. On success, errno is not meaningful, so restoring it does no harm. A test should make read_lines fail with a known errno and check that errno is unchanged after ba_readconf returns.